When I print a space group, I get three pages, one each for the ab, bc and ca views. None of them says what it shows. Once the pages leave their pile, nobody can tell which group, which setting or which view a sheet holds. Each printed page should carry a line across the top naming the group and its number, plus the setting when a non-standard one was loaded, and the view. The view should still use the full width of the page below that line, and the title must stay on the page even when the name is long.

Today drawPages sets canvaswidth and canvasheight to the whole printable area, halving the height on a portrait page. It then draws the three views with display, one page after another, with nothing else on the sheet. The view fills the page, so a title has nowhere to go unless I take room from the view. I will take a band across the top, one sixteenth of the page height, rounded. The canvas height then becomes the height less that band. Only after that does the portrait halving apply, and then the factor and font computations. Each view is drawn inside a painter save and restore, with the painter translated down by the band. That way display and the border logic keep working in their own coordinates. I don't have to thread an offset through them, and the view keeps the page's full width.

The title text should match what export already uses, so a printout and an exported file describe the group the same way. Export::titleLine gives the group and setting, and Export::name gives the view, joined with an em dash and the word "view". The settings row is the case to watch. "Pnma (No. 62), setting P b n m" is long, so the font starts at about 0.45 of the band. It shrinks in proportion when TextWidth exceeds the page width less xbord, and the line is centred. Before each title I save the view's font size and restore it afterwards. That keeps the title from disturbing what the views carry over from page to page.

Shrinking the canvas changes the numbers the existing pages_data rows pin down, so those rows must be recomputed. On landscape 3000 by 2400 the band is 150 and the view is 3000 by 2250. The factor the code then derives comes out as 3, and the margins are 300 by 225. The font is 2250 over 20, rounded to 113, plus three times 2. On portrait 2400 by 3000 the band rounds to 188, and half of the 2812 below it is 1406. The factor stays 3, the margins become 240 by 140 and the font 70 plus 6. The small 300 by 225 page loses 14 to the band, which gives 211, margins 30 by 21, and the factor is still held at 1.

The new test has to read the PDF, and the export test already has a poppler helper that runs a tool and reports a missing one. I will move that helper into a shared header so both tests can use it. loadGroup leaves the export test as well, and probably lives in the shared fixture now; I still need to check that the printer test reaches it. If pdftotext is missing, the test should skip rather than fail, but only after the page count has been checked.

What the test should pin down: for Pnma portrait, Pbnm landscape and P21/c portrait, the first text line on each of the three pages is exactly the title followed by "— ab view", "— bc view" or "— ca view". The P21/c row also checks that the subscript comes through in the text. Geometry matters too, so I will rasterise each page at 30 dpi, where one printer pixel is a tenth of an image pixel, and find the blue cell outline. Its top should sit about band plus ybord below the top. Its right edge should be near the page width less xbord, and its left no further right than xbord, since a monoclinic cell leans left. The recorded drawn width should equal the page width.

The data tag "P21/c" contains a slash, so PDF and PNG file names built from the tag need the slash replaced. Otherwise they would point into a folder that does not exist.